The per-model case tables for click and combo settings each begin every case with a hand-written label, such as "below 1.1", "3.1 to below 3.4, device state 4", "0x3146" or "always". These labels repeat what the condition next to them already says, and they can drift out of step with it. Several files also define their own private "device state 4" constant. I want these tables to hold only the condition and the rule list, with device state 4 (and "any other state") written one shared way everywhere. Behaviour must stay exactly the same.

Every ClickCase and ComboCase entry is currently a label, a condition and a rule array, for example "3.4 or later, device state 4" next to FromFirmware(3, 4) with a states set of {4}. Nothing in these tables uses the label for matching. It is probably only descriptive, although I still need to check whether any logging or test output reads it. The labels restate the firmware bounds by hand, so a bound could change while its label keeps the old text, and some of them, like "0x3146" or "always", tell the reader nothing. This file also declares a local kState4 as ValueSet::OneOf({4}). Other files declare their own kState4, either as a ValueSet or as a whole Cond, and the 0x3110 combo table writes OneOf({4}) and NoneOf({4}) inline.

I plan to drop the label from the case type and let each entry be just the condition plus the rules. The idea of generating labels from the conditions I set aside for now, since nothing needs that yet. For the state set I plan to use a shared kDeviceState4, and for the complement a shared kOtherDeviceStates, both defined in one common header. The local kState4 here goes away. The files that had kState4 as a Cond change to {.states = kDeviceState4}, so every table spells the condition the same way.

Order has to stay exactly as it is, because the tables depend on it. In kCases3110, the 3.1–3.4 entry with state 4 comes before the plain 3.1–3.4 entry, and likewise from 3.4 on. If matching is first-hit, the unconstrained entry only catches states other than 4. I must not reorder those pairs or tighten the fallback entries. Single-case tables such as kCases3146 and kCases3140 become an empty condition with their rules.

This change affects more than one file. The ClickCase and ComboCase struct definitions lose their name field, and every table file using them changes in step. Any code that printed case names, such as diagnostics or test failure messages, needs a look. A test should check that each model still resolves to the same rule array for the same firmware and state, including the boundaries at 3.1 and 3.4 with state 4 and with some other state.